When another program changes a table under an open dataset, the next Edit here reads the file again, and it seems to read the whole table. With report entry, where another copy keeps changing the same records in place, every edit in a large table pays for that. Starting an edit of one record should cost reading that record only, however large the table. A record the other writer deleted should still be refused, but at Post rather than at Edit. Other records keep what this copy read until it reads them again, and a fresh open sees the file as it stands.

Today the test for two writers expects Edit itself to throw StoreError when another writer has deleted the current record: "the edit reads the file". So Edit is where this copy takes in the other writer's changes. That reading probably covers the whole file, because an append right after still lands after the other writer's records. For report entry, where another copy keeps rewriting the same records in place, this probably means every Edit rereads a table of any size just to change one row.

What I want is narrower. Starting an edit and posting it should read only the record being edited. The check that the record still holds what this copy read belongs at Post, since that is where a write rests on what its writer read. This fits the other process-level tests, where a conflicting write is refused with a "changed by another" message and nothing is silently lost. Checking at Post also catches a change made while the edit was open, which a check at Edit would miss. A whole-table reread on each Edit would keep the old behaviour but stays costly. Doing no reading at all would let an edit overwrite a record the other writer deleted.

Several edge cases matter. A record deleted by the other writer must still be refused, now at Post. After Cancel, the dataset should know the record is deleted, so Deleted() reports true, because the post's read has brought that record up to date. Appends must still land after the other writer's records, and the file must keep the exact layout the existing test checks: a deleted marker on record 2, the new record fifth, and the size right. Records this copy has not read again keep their old values. RefreshRecord is the explicit way to see the new state of one, and a second dataset opened on the file reads it as it is.

The store code needs changing. Edit stops reading the file. Post reads back its own record, compares it, and refuses if the record was deleted or changed. The append path still has to take in the file's length and records from other writers. The comment on the existing test changes to say the edit of a deleted record is refused by its post. Other callers that relied on Edit throwing, such as the totals writer, probably need a look.

The new test builds 2000 records and changes record 1500 by hand in the file. It resets the counters, then edits and posts record 1. It checks that recordReads stays at 2 or fewer. Record 1500 still reads 1500 in this dataset, and a second open sees 9999 there and 10 in record 1. RefreshRecord then brings 9999 into the first dataset. The existing test moves its expectation from Edit to Post and checks Deleted() after Cancel.